The command-line dial tool still works on the dial-up service in its own executable folder. The main program and the report tool now keep their files in a separate data folder. The dial tool should use that same data folder, so it drives the same simulated phonebook and state the program beside it sees. It should create the folder if it is missing and say so on stderr if that fails.

Right now main takes QCoreApplication::applicationDirPath() as the folder and passes it to both storedDialUpServiceChoice and chooseDialUpService. Since the program's files moved into a data folder that may not be the executable's directory, the tool reads the wrong setting, and the simulated service reads and writes its phonebook in the wrong place. I'll resolve the folders from applicationFilePath() with locateProgramFolders, as the report tool does, and use folders.dataFolder for both calls. Reusing that lookup keeps all three tools agreeing on one location, which a second copy of the path logic in this tool would not guarantee.

The report tool only reads, so it never needs to create anything. The dial tool's simulated service may write state, so I'll call makeDataFolder first. If that fails I'll print the error on err prefixed with "tollwise-dial: " and carry on, because listing or dialing may still work. A test should check that the tool and the program pick the same folder and the same service choice.